In online play, a pass is recorded only after the frame wait has already looked at the music. That look belongs to the next pass, so kept states can differ from what a rerun of that pass produces. Each pass should be recorded before its wait begins.

Today `OnlineSession::Pace` starts by calling `driver_.Ran(sys_.Milliseconds())` for the pass that has just run. On the first pass it also calls `WriteEachPass(false)`. Pace is the pacer, so it probably runs from inside the game's frame wait, after the wait has already asked the devices about the music. That means the state `driver_` keeps for a pass already holds the wait's look, which should count toward the next pass. When a pass is run again from history, that look happens on the other side of the boundary, and the kept state and the rerun can disagree.

I am moving the recording into a callback that `Attach` registers through `game.AfterEachPass`, so it fires when the pass ends and before the wait starts. Pace is left with only its waiting loop. Because the callback fires on every pass, not only when this session is pacing, it must return early unless `online_now_` is set. The first-pass write of `WriteEachPass(false)` moves with it, so it still happens exactly once, at `passes() == 1`. The comment on `OnlineDriver::Ran` should state this ordering. A test should rerun a pass from history online and check that the kept state matches. It should also check that the first pass is written once, and that nothing is recorded while not online.